The animated progress window can hang while fading. If the alpha blend value is raised after the window has already faded out to a lower opacity, the next fade-out starts below its target and probably never reaches it, so the program waits forever. A fade should always move from the window's present opacity toward its target, whichever way that is, and then stop on that value. A fade that is already at its target should not wait at all. A progress window must never freeze the application it reports on.

As far as I can tell, TCfProgress::Fade assumes a fixed direction. A fade-out counts the opacity down toward AlphaBlendValue, and a fade-in counts it up toward 255. It also sleeps through the clock between applied steps. That works when the window starts at 255. But a caller can fade out to 100, then call SetAlphaBlendValue(200), then fade out again. The loop then starts below its target, and counting down probably never meets the end condition. I still need to read the loop to confirm whether it spins, wraps the byte, or only overshoots. Either way the fix is the same: derive the direction from the present opacity and the target, not from the in/out flag alone.

I want to keep the visible rhythm. The loop moves one unit at a time. It applies the opacity and waits AlphaDelayValue only when the value is divisible by 4. After the loop it sets the exact end value. If the present opacity already equals the target, it does no steps and no waits, and it still sets the end value. A fade-in always ends at 255. A fade-out ends at AlphaBlendValue, whether it gets there by going down or up.

The edges worth pinning down are these. A fade-out from 255 to 100 applies 252 first and 104 last, in 38 steps. A fade-out from 100 up to 200 applies 100 through 196, in 25 steps. A fade-in from 100 applies 100 through 252, in 39 steps. A fade-out that is already at its target does nothing. The window stores opacity as a byte, so reading it back through windowOpacity() can be off by one. The checks allow that.

For the test I use a clock derived from TManualClock. Its Sleep records the window's opacity at each wait and adds up the milliseconds instead of sleeping. It throws after 1000 waits, so a fade that never ends fails the test instead of hanging it. Each case turns off the fade armed on showing the form, so that only the explicit calls count. The test then checks the number of waits, the total wait time (25 ms times the count), the first and last applied values, and the final opacity. The clock is removed before the form is hidden.